Saving over a file fails on disks whose file system refuses mode and owner changes, such as FAT or NTFS mounted for all users and some CIFS or FUSE mounts. The save, the kept former copy and even a brand-new file all end in an error. A replaced file should also keep its POSIX ACL, not pick up the folder's default one. Where the disk refuses, saving should still succeed, provided the result is not open to more people than the former file was. Separately, a pipe, device or socket at the target should be reported as not a file, not as missing.

Today every copy is created 0600 and gets its real permissions when it is closed. For a replaced file, `TakeOwnerAndMode` tries `fchown` and then returns whatever `fchmod` returns. On a mount that refuses chmod, that is EPERM or EOPNOTSUPP, so the whole replacement and `KeepFormer` fail. For a new file, `GiveNewFileMode` rebuilds what the kernel would have given it. It reads the umask by setting it, parses the folder's `system.posix_acl_default` by hand, special-cases FUSE via `fstatfs`, and then writes an access ACL or calls `fchmod`. On a refusing disk that last step fails too, and the emulation is fragile anyway. The copy also never carries the former file's own access ACL, so a replaced file keeps whatever default ACL it inherited from the folder.

For new files I want to stop emulating and let the kernel do it. I'll create the copy with 0666 and let the umask and the folder's default ACL apply at creation. Then close needs no mode step for new files, and `GiveNewFileMode` plus the statfs and magic headers go away. The cost is that a new file's copy is readable to whatever the umask allows from its first moment, not just from close. That seems acceptable: the copy starts empty and the final file will have those rights anyway. A copy of an existing file stays 0600 until close. That now needs a mode parameter on `CreateCopy`: `KeepFormer` passes 0600 and `OpenReplacementOf` picks by whether a former file exists.

For replaced files, `TakeOwnerAndMode` will take the former descriptor instead of a stat. It will then copy the former's `system.posix_acl_access` xattr. If the former has none (ENODATA), it removes the one the copy inherited, also tolerating ENODATA. The ACL goes before `fchmod`, so the final chmod sets the mode bits and the ACL mask consistently, as the former had them. Errors from EPERM, EOPNOTSUPP and ENOSYS count as refusals. On a refusal I don't fail outright. I re-stat the copy and accept it only if its group and other bits add nothing over the former mode (`mine.st_mode & 077 & ~former.st_mode` is zero); otherwise the refusal is reported. Any other errno is still an error. Owner and group stay best effort as before, and the set-id bits are still masked off.

Edge cases matter here. The ACL size comes from a first `fgetxattr` with a null buffer. If that fails, the second read is skipped and its errno is used. A zero size falls through to the removal branch. A file system without xattr support returns EOPNOTSUPP, which flows into the refusal path so `fchmod` is still tried. On a disk that refuses everything, the copy keeps the mode it was created with. That is fine when the former was at least as open, and an error when the disk would widen access.

In `OpenFormer`, a FIFO, character or block device, or socket should return `fsNotAFileErr` rather than `fnfErr`. The caller learns that something is there but cannot be replaced, and it is never written through. The remaining non-regular case, a link slipped in after resolution, keeps `fnfErr`.

Tests should pin down several things. The held-copy test should expect 0600 for a save and 0666 less the umask for a new file and a printout. A new file should get the folder's default ACL exactly as a direct create would. A replaced file should keep its access ACL, or lose an inherited one. A mkfifo target should give `fsNotAFileErr`. A bindfs mount with chmod, chown and chgrp denied and `--create-with-perms=go+r` should let files be made and replaced without leaving them more open than before. The test fixture's runtime folder should be created 0700 directly, since such disks refuse a later chmod.